The delegate's header documentation is misleading. It says `log` is public for the window's helpers, when it is really the core's Log port. It also never says that a demo or test can drive the delegate from outside. Readers need accurate comments to know which entry points are meant for outside use.

The header's opening comment lists the ports the delegate gives the core: tool runner, alerts, pauses, log and sequence effects. It says nothing about outside drivers. The comment on `log` explains its public access as a convenience for window helpers. Yet `log` is declared `override`, so it is public because it implements the core's Log interface. That explanation is wrong and invites someone to narrow its access. I want the comment to say what `log` is: a standard-error line kept in the update's record, serving as the core's Log.

I also want the top comment to name the scripted path (ScriptedRun) and the two calls it uses, `refreshed()` and `leaveAlertsUnattended()`. I should check that both exist under those names. The edit is comments only, so nothing in this header behaves differently. A test can only confirm that the project still builds.

Alongside this, `AppDelegate::onClick1` and the scripted run compute the START action label before handing a lambda to `holder_.during`. In `onClick1` the lambda now captures by reference. That is probably fine only if `during` runs the callable before returning, so I need to confirm that.